The plan window and the command line's vlsm command read the same NAME=AMOUNT requests but do not agree on them. Today the plan window accepts the name "(free)", which clashes with the rows for the space left over. It also accepts names that are not UTF-8 or that hold a TAB or other control character, and those break tabular and JSON output. Its errors give only "line N" and do not quote what was written. Both places should follow one set of rules. Errors should quote the offending entry, and a repeated name should point at the entry that used it first.

Right now `parseRequestLines` splits the text into lines, drops a trailing CR, trims each line and skips blank ones. It splits each entry with `splitRequest` and computes the prefix length with `requestedLength`. An unnamed entry gets the number `requests.size() + 1`. A repeated name is refused with "the name '…' is given twice". Every error is prefixed "line N: ". No name is checked beyond that. The vlsm command has its own `readRequests` in the CLI with a separate list of checks: "(free)" is reserved, the name must be UTF-8, and there is a `nameProblem` that depends on the output format. Its duplicate message names the earlier REQUEST. So the two paths differ in both rules and wording.

The cause is the duplicated loop, so I will have one reader that both callers use. I will move the line handling out and build a `readRequests` that takes a list of entries, the ipv6 and rfc3021 flags, and a place callback. The callback turns an entry index and a quoted piece of text into a location: "line 3, 'web=50'" for the window and "REQUEST 'web=50'" for the CLI. That lets each caller keep its own way of saying where an entry is, while the rules and the rest of each message live in one place. I considered passing a prefix string instead, but the duplicate message also has to describe the earlier entry, so a callback per index fits better. `parseRequestLines` becomes a thin layer. It collects the non-blank entries with their line numbers, refuses an empty result with "no request is given", and hands the rest on.

The name rules go into a format-independent `nameProblem`, checked in this order: "(free)" first, then UTF-8, then any byte below 0x20 or equal to 0x7F. I will drop the format argument the CLI version took. A control character can break TSV and text rows regardless of the chosen format, and the window has no format at all. The name is trimmed before it is checked, so a blank at either end is allowed but a TAB inside the name is not. The CLI used to check the untrimmed name, so the new reader is probably a little more forgiving there. Amount errors now quote only the number part through `amountNumber`, which keeps the old "'abc' …" emphasis but inside the place text.

Unnamed entries are numbered `k + 1` over the non-blank entries. That matches the old `requests.size() + 1`, because an entry that fails is refused at once and never skipped. Line numbers still count blank lines, so a blank line shifts the line number but not the default name, and the duplicate message's note about naming by place still applies.

On the CLI side, `readRequests` now forwards the positionals after the block to the shared function, quotes with `shown`, and turns a refusal into a `UsageError`. It returns `Plan::Request`, so the CLI's private `Request` struct and its own length parsing further down need a look and probably go. The help text has to mention the ban on control characters. Whether the CLI still refuses an empty REQUEST list somewhere else needs checking, because the shared reader no longer does that. The window's own quoting does not escape, unlike `shown`, but a line cannot hold a newline, and the quoted entry itself can still hold a TAB.

Tests should cover these cases in both paths: "(free)=10" refused; a name with an inner TAB refused while one with only outer blanks is accepted; invalid UTF-8 refused; and a duplicate between lines 2 and 5 with a blank line between them, giving "line 5, '…': names its subnet 'x', as line 2, '…' does". They should also cover an unnamed entry colliding with a name like "2", the empty text message, and the CLI wording staying "REQUEST '…' names its subnet …".